The help window always opens at a fixed 800×580 and goes wherever it happens to land. On a small or highly scaled screen, such as a 1280×800 laptop at 150 %, that is taller than the usable area, so part of the window and its frame end up off‑screen. With several monitors it can also appear on a different screen from the window that asked for help. Help should open on the screen of the window that requested it and sit wholly inside that screen's available area. It should keep its designed size wherever there is room.

Today the THelpWindow constructor calls resize(800, 580), and ShowTopic only loads the contents where needed and sets the browser source before showing the window, or calling showNormal if it is minimized. Nothing looks at the opener's screen or its available geometry. Placement is left to the window system, and the size ignores how much room there is. On a screen whose available area in device‑independent pixels is smaller than 800×580 plus the frame, the window overflows. Nothing ties it to the opener's monitor either.

I'll name the design size as THelpWindow::DesignSize and add a placement step that ShowTopic runs before showing. It takes the opener's screen and measures the frame margins. Before the first show the help window has no real frame of its own, so I'll probably borrow the opener's through a FrameMargins helper. Then it fits the wanted size into availableGeometry with a pure FitSizeIntoArea function. I'll shrink each axis on its own rather than scale while keeping the aspect ratio. A screen that is only too short shouldn't also make the window narrower, because the width still fits. Only the first time, I'll centre the window over the opener's frame. After that a shared PlaceOnScreenOf helper keeps it inside the area. These helpers go in a separate placement header that still needs writing, along with the new members in the help window's header.

There are a few edge cases. If the window is already visible on the opener's screen, I leave it alone so a second help request doesn't yank it around. If there is no opener, or its screen is null, I do nothing. If the user resized the window, that size should survive: when the current size differs from the last fitted one, it becomes the new wanted size. That way a later opening on a bigger screen restores it rather than the squeezed version. If the available area is exactly the outer size, the design size must come through unchanged.

Tests should pin FitSizeIntoArea with concrete cases, using an 800×580 design and 1, 24, 1, 1 margins. With room to spare it stays at 800×580. A 853×533 area gives 800×508, and 640×480 shrinks both axes to 638×455. An area of exactly 802×605 stays at the design size. A second test walks every screen, including a scaled multi‑screen setup. It opens an opener on each one and checks three things: the help frame lies within the available area, the help window sits on the same screen, and its size equals the fitted size. It also checks that no messages were raised.